When someone saves a file that belongs to another user, and that user has given them write access (for example through an ACL), the saved file should still be hers. It should keep the same owner, group, mode, ACL and extended attributes, and no temporary file should be left in her folder. Today the replacement is built as a new file, and that new file may not be able to take her ownership. Keeping the file intact matters too. A save that fails partway, for instance because the disk is full, must leave the old content untouched.

As I understand the current replaceFile, it writes the new content into a temporary file beside the target. It then tries to carry the target's owner, mode, ACL and notes onto that temporary and renames it over the original. Earlier tests already cover a saver who may not read a file and so keeps its ACL but leaves its notes behind. The case nobody handles well is a saver who is a different, unprivileged user. The fchown on the temporary fails with EPERM, and after the rename the file would belong to him, not to her. That quietly takes ownership of her file, and because the temporary is a new inode, her ACL could be lost as well.

When the owner cannot be carried over, I think the right answer is to stop replacing the inode and write into the existing file instead. He has ACL write access to the file itself, so opening it for writing works. Writing in place keeps the inode, and with it the uid, gid, mode, ACL and user.note. I considered a different fallback: rename anyway and then try to fix up the ownership. It cannot work, because he can never chown to her.

Writing in place gives up the atomicity the rename provided, so the order of steps has to make up for it. The whole new content must exist before the target is touched, so if the writer callback fails halfway, nothing has happened to the real file yet. The content should probably go to the temporary that was already being built. Next comes reserving room in the target for the full new size with fallocate, so the copy does not run out of space after it has already overwritten the old bytes. Only after both succeed do I copy over and truncate to the new length. A shorter save that follows a longer one must not leave a tail behind. If fallocate reports EOPNOTSUPP, the file system simply reserves no room, and I proceed without it rather than failing the save. Any other error, ENOSPC included, aborts and is reported through the result's reason. In every outcome the temporary has to be removed so the folder stays clean.

The test hooks need to reach the new steps under the names the tests use. The callback receives a call name and returns an errno, and the tests inject failures for "fchown" and "fallocate". So the in-place path has to ask the hook before fallocate, just as it does for fchown.

I want two tests. The first is realistic and runs as root. It forks a child that drops to a second uid via setgroups and setresgid/setresuid. The parent sets up her directory at 0700 and her file at 0600, with ACLs that let him write to both. The child saves "his". The parent then checks the content, that uid, gid and mode are unchanged, that the file ACL is byte-identical, and that no temporary remains. If the file system keeps no ACL, the test skips.

The second test drives the failure paths with hooks, with fchown forced to EPERM on a file given to kOther. A write failure halfway through a large content has to leave "old" with size 3, and so does an ENOSPC from fallocate. Both must report "No space left on device". An EOPNOTSUPP from fallocate must still succeed. A following short save must truncate the file to "short". Finally I check that the inode, owner, mode, ACL and note all survive and that the directory holds nothing else.